The whole-system test harness can type text and click at a point in a window, but it cannot press the mouse, drag, and release. It also cannot read a window's size. Tests need both: selecting text with the mouse in the editor, and placing pointer actions relative to the window's real dimensions.

Today the desktop session drives windows through xdotool. click moves the pointer to a window-relative point and clicks button 1, and nothing else in the pointer interface holds the button down across a movement. A drag's press, moves and release have to be one xdotool run. It focuses the window first and presses button 1 at the start point. It then moves toward the end in a few intermediate steps with short sleeps, because a single jump may never be delivered as a motion with the button held. Only then does it release. Steps use integer interpolation, so the last one lands exactly on `to`.

For the size I ask `getwindowgeometry --shell` and scan its output for the WIDTH= and HEIGHT= lines. I return nothing when xdotool fails or either value is missing or non-positive, so a test can bail out instead of dragging to garbage coordinates. The header needs optional and utility. A test should drag across editor text and check the selection, probably alongside the new per-cell text drawing, so that cell positions match what the pointer hits.